The phone posts daily and weekly screen-time insights in the category it shares with the watch. The two-process watch host cannot show how those insights reach the watch or how the watch presents them. I want a phone-side command that takes `daily` or `weekly`, an optional small or large size and an output directory. It should post the insight, send it over the link, have the watch show it through its notification controller, print the title, body and long-look texts, and write the long look to a PNG. Bad arguments must fail with usage before anything is posted.

The watch command tests already start a phone process and a watch process that talk over the WCSession link. Through the `phone(...)` helper they exercise sync and complications, which draws every complication family to PNG. Notifications are not part of that path yet. An insight built from the store's pickups carries the "ShareWithWatch" category and a `NotificationType.dailyInsight` or `weeklyInsight` identifier. The watch's NotificationController still never receives one across processes, and nothing draws its long look.

To get there, a notification has to survive a process hop intact. That means a property-list form of UNNotification that round-trips through the serialized text a transfer file keeps. The watch center then needs a way to deliver a forwarded notification as it arrived, keeping its date and trigger, and to tell observers the delivery came from the paired device. Sending the whole notification is better than sending only a type name for the watch to rebuild. The watch cannot compute the body itself, because the figures ("0s, no change from the day before") come from the phone's database, and the userInfo carries the payload the controller renders. The watch host therefore waits for the forwarded delivery, hands it to NotificationControllerHost, renders it into a view host and writes a PNG named after the kind and size.

For this file I want a test that pins down the end-to-end text and image. In the daily case, the phone line "phone: posted <id> in "ShareWithWatch": Daily Insight: …" must name the same identifier that the watch reports as shown by NotificationController. The title, body and long-look lines must appear, including "No change in screen time". The test captures the identifier with a regex so it does not hardcode the bundle prefix. The image check loads the PNG with `platform::Image::fromPNGFile` and checks its width: 352 for daily small and 396 for weekly large. The weekly case adds "chart of 7 days" to the long look.

Argument handling needs care. A missing kind, an unknown kind ("monthly"), an unknown size ("huge") and `--out` without a directory should all exit with status 2. Each should print the "notify needs daily or weekly" usage and show no "phone: posted" line, so validation must run before any posting or link traffic. The watch alone with a misspelled kind should also return 2 rather than hang waiting for a notification.

Other work goes with this. The phone end needs an insight builder with its own unit test against the store's figures. UserNotificationCenter needs the serialization and forwarding tests. The watch host's usage text needs the new command documented. I should also check that the fresh empty store yields zero screen time for both days, which is what makes the "0s, no change" body here deterministic.